Unsaved recording work is lost if the game or plugin goes down before the run is saved. Recording work should be kept so it can be recovered at the next load. Creating a new run must start that record afresh for the new run, and must not carry over the old run's unsaved work.

CreateNewTas already calls Stop() so the new run does not inherit the old one's speed or pending start. It then captures the car and ball starting state and calls ReplaceLoadedRun. Now there is a recovery journal that records take-overs, ticks, teleports and merges. When a new run replaces the loaded one, the old run's journal must be closed. Otherwise the new run's work would be appended to a journal whose base is the old run. So after Stop() I end the journal and clear RunUnsaved, because a fresh run has no unsaved work yet. LoadTas does the same thing before replacing its run.

After the replacement, the next journal's base has to be the new run with no backing file. I set it under LoadedTasLock, because the run editor on the render thread may already be editing the new run's starting states and hitbox. SaveTas and LoadTas set the base with a file. A test should check that a journal begun after a new run starts from that run's name and data, and that it does not include the old run's records.